A soft distance joint (frequencyHz > 0) between two bodies that have no mass, static or kinematic, fills both bodies with NaN once the world steps. The joint's free-to-stretch upper limit needs to stay finite so such joints simulate without corrupting the bodies.

Today convert_distance_def sets minLength to 0 and maxLength to FLT_MAX when a spring frequency is given. Box2D resists at the upper limit with (maxLength - length) / step, scaled by the joint's mass. With FLT_MAX that term is infinite. When neither body has mass, the joint mass is 0, and 0 times infinity yields NaN, which ends up in both bodies. I want a finite upper limit that still lies beyond any distance two anchors can be apart. Coordinates and anchors are now bounded by max_length in value_checks.h, which is why CreateJoint and SetTransform use check_length. So a shared constant, max_spring_length = 1e9f, in the header is enough, and it stays finite.

The test that checks conversion at creation should compare maxLength against that constant, not FLT_MAX, so it no longer needs <cfloat>. A separate test should probably step a soft joint between two massless bodies and confirm that their positions stay finite.